The glyph set drawn by the UI's vector icon item is missing several icons that the interface now needs. Screens want a plus for "add" actions, right and down chevrons for collapsible rows, a folder, a star for favourites with both an outline and a filled state, and a three-dot "more" menu icon. Today any of these names simply draws nothing. They should match the existing stroked style on the 16-unit grid. The filled star and the "more" dots also need to render solid, because outlines at that size do not read.

The icon table is built once in makePaths(), which fills a QHash from name to QPainterPath in a 16×16 coordinate space using line() helpers and plain moveTo/lineTo. GlyphItem::paint looks up name_, sets a round-capped, round-joined pen in color_, and always sets Qt::NoBrush before drawPath. So every glyph is a stroke, and an unknown name produces nothing. Adding the new shapes means adding more entries to that table. Plus and the chevrons are plain open polylines. The folder is a closed outline with a tab. The star I generate from ten alternating points, outer radius 6 and inner 2.6, starting at −90° in 36° steps. I centre it slightly low, at y 8.4, so it looks optically centred. I use std::numbers::pi, so I need <numbers>, which assumes C++20 is already in use and is worth confirming in the build settings.

Fill is the awkward part. Rather than keep a separate fill flag per entry or a second hash, I let the name decide. Anything ending in "-filled" gets a brush in color_, and so does "more", whose three 0.9-radius ellipses would be hollow rings if only stroked. This keeps the table a pure name-to-path map, and "star-filled" can simply reuse the same path as "star". The pen still strokes filled shapes, so the filled star keeps its rounded joins and matches the outline version's size.

Edge cases: the star path must be closed so the fill and the joins are correct. Because the suffix rule applies to any future "-filled" name, new variants get fills for free. A test should check that each new name resolves to a non-empty path, that "star" and "star-filled" share the same bounds, and that all bounds stay within 0–16. It should also check that the brush is solid only for the filled names and "more", and that the existing glyphs still paint unfilled. Any QML that refers to these names probably needs a look too.